The upload tests and benchmarks reach the simulated radio by setting the TORVANDRIX_COM1 environment variable to its pty path. That is process-global state, so fixtures can interfere with each other and leftovers can leak between them. Each run should instead be handed its own device path.

Today DirectUploadTest::StartRadio starts the PtyRadio, checks that Start returns an empty error, and then calls setenv("TORVANDRIX_COM1", ...) with the radio's DevicePath. The destructor undoes this with unsetenv. The port code then probably resolves Com1 through that variable. Because the environment belongs to the whole process, fixtures and benchmarks can't run side by side without stepping on each other, and a crash before teardown leaves the variable set. The run context already has a link.devices table, and the benchmarks set link.baud_rate on it directly, so I'll write the path into ctx_->link.devices[0]. I then drop the unsetenv, since there is nothing global left to clean up.

The same move applies in RfUploadTest, RadioSetupTest, the benchmarks, and PseudoTerminal, which no longer takes a com number or touches the environment. StalledLineTest has to assign SlavePath() itself. ScriptedWireTest sets command.port for scripted runs. A scripted run now logs the device path as "port" rather than "Com1", and a test should pin that down.